The dialogs that paint skin backgrounds hold their art as plain pixmaps loaded through a free helper. We want them to keep the skin face itself and draw its pixmap when painting, so every page loads and paints art in one consistent way.

Today CRouteMixCom::InitStrip fills m_bmpEight and m_bmpSix with resources::BitmapArt(kBackEight) and resources::BitmapArt(kBackSix), and paintEvent draws whichever one matches g_nOutChannels == 6 as a QPixmap. I'm moving every page to resources::ArtFace::Bitmap. Its result is not a QPixmap, so I keep the face in the member and call .Pixmap() at paint time. The members' declared type in the header therefore has to change with it, and that still needs a look. The same edit goes into CChangnal_Line, CDelayDlg, CLockedPageDlg, CLevel_Delay_Dlg, CGainDlg, COutRoute_Dlg, CInPutDlg, CMixInPutCom and COutputDlg. Several of those files no longer need the resources/ArtPainter.h include.

The only thing that needs care is where a page held a const QPixmap& to the chosen bitmap. Pixmap() probably returns by value, so a reference would bind to a temporary. Those pages take a copy instead. CRouteMixCom draws the result directly, so it doesn't have this problem. A test should check that the six-channel and eight-channel backgrounds still paint the same art as before.